The file information dialog always has the same pixel size, whatever font it is shown in. With a large application font, the label column is too narrow and the row labels get cut off. The dialog should be laid out in units of its own font, the way Windows dialog templates work. The dialog, its two columns and the OK button should then grow with the font, so every label stays readable. The other dialogs should scale with their font in the same way.

Right now CInfoDlg builds its two list columns in the member initialiser list, using DluRect(x, y, w, h). It sets its size with DluSize(222, 146) and places the OK button with DluRect too. None of these calls knows which dialog or font it is for. So the conversion from dialog units to pixels probably uses one fixed scale, and the layout never changes when the dialog's font changes. That is why labels clip under a large font.

The fix is to work out the units from the dialog itself, with UnitsOf(*this), and pass them to every DluRect and DluSize call. That needs a fully built QDialog with its font resolved, so the columns can no longer be made in the initialiser list. I move their creation into the constructor body, after the units are known. The header members then need to start as nullptr. The helpers live in the new dialog_layout.h, so the include changes. The options and select-file dialogs get the same treatment. Options also gains a small top margin so the group title does not touch the edge. The player's template layout uses a fixed kTemplateFontUnits, because it has no dialog font to measure.

The scrollbar link and the row filling stay after the columns are created, so their order still works. A test should set a large application font, for example 30 pixels. It should show the info dialog and check that every item in IDC_LIST is narrower than the list's viewport. The test must put the original font back afterwards.